The Accounts settings screen looks plain next to the rest of the Mac app. The "Git Accounts" and "Korvalen Account" boxes have bare text headers and no symbol. Each account row is deleted with a red "✕" text glyph. Elsewhere, removable rows are moving to a proper red trash symbol and section headers are getting icons. The Accounts screen should match: a symbol for each box header and a real trash icon for deleting an account, with the same "Delete Account" tooltip.

Right now AccountView builds its two SettingsBox sections from a title alone. In buildAccountItem it makes a QToolButton by hand: text "✕", tooltip "Delete Account", auto-raise on, and the text tinted systemRed through DialogParts::colourText. OpenRepositoryRow has the same hand-built remove button, so the trash styling is duplicated. DialogParts is gaining a trashButton(tooltip) helper. It draws a DiffIconShape::trash pixmap in systemRed at 16 pixels, follows theme changes, and sets the accessible name from the tooltip. SettingsBox is gaining an optional DiffIconShape parameter that puts a secondary-coloured symbol before the title. I'll use both here instead of building a custom icon button in AccountView, so every delete or remove control looks and behaves the same and picks up theme switches in one place.

Concretely, the Git box gets DiffIconShape::twoPeople and the backend box gets DiffIconShape::person. The trash button comes from trashButton with the "Delete Account" tooltip. I keep the "deleteAccount" object name, because tests and lookups probably find the button by it. The click connection to confirmDeleteAccount stays as it is. The button no longer has text, so any test that checks for "✕" needs a look. A test should pin down that the deleteAccount button still exists, has an icon rather than text, carries the tooltip and accessible name, and still starts the delete confirmation when clicked. It should also check that each settings box header contains a settingsBoxSymbol widget.